Headers across the controls code and tests are included by bare filename, so each file only builds if its own directory happens to be on the include path. Brace-less single-statement if and for bodies are also common. Includes should resolve from the source root, and every control body should carry braces.

Right now the scrollbar test pulls in "list_fixture.h" and "scrollbar_geometry.h" by bare name. The geometry source and the skin scroll bar source do the same with "truncate.h", "blit.h", "resources.h" and "skin_palette.h". That only works because of how the include directories are set up, and it hides which module each header belongs to. I'm switching to root-relative paths: "controls/…", "tests/controls/…", "res/…" and "skin/…". Then I reorder the project includes alphabetically in each block. The build's include path probably needs the source root added, and bare-name entries may come out. I still need to check the build files. I'm not adding shim headers, because that would keep both styles alive.

In the same pass I'm adding braces to every single-statement if and for body. In this test that means the loop firing "arrowRepeatTimer" 15 times. Behaviour must not change. The existing assertions, vPos reaching 15 after the repeats and 16 after release, are the check. No new test is needed beyond the whole suite still compiling and passing.